When the stored receive or send port is busy in another program, or its adapter is unplugged, the settings dialog drops it from the list and selects "設定ﾎﾟｰﾄ無し" or "有効ﾎﾟｰﾄ無し" instead. Pressing save then quietly wipes the operator's configuration. The lists also show bare names like "COM1", with no hint of which device is behind each one. The stored port should stay in its list, stay selected, and survive a save. It should be clearly marked as in use or not connected, and every entry should show its device.

Today FillPortList fills each PortChoices with a plain QStringList. Only ports whose probe succeeds are kept, and the selection falls to the special entry when the stored port is not among them. In the busy case, the send list equals the receive list ("COM1", "設定ﾎﾟｰﾄ無し") and COM5 disappears. With no usable device at all, both lists hold only "有効ﾎﾟｰﾄ無し". The probe answers a question about right now, but the list is also what a save writes back. So a momentary condition rewrites the stored value. That is the cause.

I want to keep the probe result but stop letting it decide membership for the stored port. Each entry becomes a PortChoice with a value (what a save stores), a label (the port with its device, e.g. "COM1  (/dev/ttyUSB0)") and a usable flag. A stored port that fails the probe is inserted anyway, in order among the other ports, and selected. Its flag is false, and its label gains "  ※使用中または未接続". An alternative is to keep the string list and only remember the stored value on the side. But then the dialog cannot show why the entry looks different, and the selection would still not match the list. PortChoices keeps selected() returning the value, and gains values() and labels() for the two uses.

There are edge cases. A stored value that is not a port name at all, such as "COM07" or a special entry's text, must not be invented into the list. It selects "設定ﾎﾟｰﾄ無し". With no usable device, a receive side stored as "有効ﾎﾟｰﾄ無し" still gets only that entry. The send side storing an unplugged COM1 gets COM1 plus "設定ﾎﾟｰﾄ無し", so the operator can still explicitly clear it. Excluded ports should stay out as before. The receive list must not pick up the port that only the send side stores.

The dialog code that fills its combo boxes from PortChoices probably needs a look, so it shows labels but stores values. Probing goes through the batch ProbeSerialDevices, so the process table is read once. In the tests I compare values() rather than entries, and check labels and usable separately. I pull in the QString printing support so failures print readable text. The tests should pin down the busy COM5 staying selected with its marked label, the non-port value falling back, and the unplugged send port being kept.